Two download failures need fixing.

First, when a request fails because memory ran out, the retry handler sends it again. This happens both for the SDK's own out-of-memory error and for the session reporting that the data length exceeds its maximum. Trying the same body again will fail the same way, so these cases should not be retried. A lost connection should still be retried.

Second, a download to a file is written straight to its destination. A body that later fails its checks can therefore replace a good earlier file. The destination should change only once the download has passed.

In the client error domain, the retry handler currently declines only three codes: a cancelled task, a file that cannot be written, and an invalid response. Anything else there can be retried, the streamed-download rule aside. An out-of-memory failure shows up in one of two ways. One is an HOSOutOfMemoryError. The other is the session's DataLengthExceedsMaximum, which HOSNetworkError wraps, probably keeping the session's code under HOSOriginErrorCodeKey. Neither is caught, so both get sent again. I plan to check the userInfo rather than add a new client code. I would stop on either HOSOutOfMemoryKey being true or the origin code matching DataLengthExceedsMaximum. That keeps the errors' existing codes, so callers who match on them are not affected. The origin check has to be narrow. If NetworkConnectionLost also went through HOSNetworkError and was caught, a passing fault would be treated as fatal.

In the table-driven retry test, I add three cases, each with no streaming and three retries allowed. Plain out of memory and the session's -1103 should both give HOSRetryTypeNoRetry. A lost connection, built the same way through HOSNetworkError, should still give HOSRetryTypeRetry. Building these errors needs the URLError header.

For file downloads, the parser will write beside the destination and only move the file into place after the body is known to be good, for example after the CRC check. That way a failed download leaves the earlier file, or no file, where it was. In the parser test, after the body is consumed and the result is built, the destination must not exist yet. Placing the download file must return no error, and only then should the file read "fresh". That needs std::filesystem. The object tests cover the other sinks and leftover files, so this test only needs to pin the order of placement.